Printed sheets from some printers come out slightly misaligned: every element and crop mark lands a little off from where the design places it. Users need a per-printer alignment, stored in hundredths of an inch right and down, that moves everything on a printed page by that amount. The preview should keep showing the sheet as intended, unmoved, and PDF output from the command line should honour the alignment too.

Today DrawNonGeneratedPage draws the crop marks straight onto the canvas. It then hands each element to OnDrawElement with the rect from ElementsOfPage. That rect already includes the device offsets m_dev.offsetX and m_dev.offsetY when not previewing. Nothing allows for a printer that feeds or images off-centre. The engine will get a CalibrationOffset in hundredths of an inch, filled in by the print dialog, the preview's print path and the CLI. I will convert it to device pixels with m_dev.dpiX and dpiY, rounding with lround, in a small CalibrationShift helper. The helper returns a zero point in preview mode so the preview stays untouched.

I could push the shift into ElementsOfPage the way offX and offY are done, but the crop marks do not go through that path. A single translation is simpler. For the crop marks I prepend a translate to the canvas world transform inside a StateSaver, so the transform is restored afterwards. Elements get their rect translated by the same shift, because handlers set up their own mapping from the scale. A test should check that a printed page moves elements and marks by the offset times dpi over 100, and that preview and a zero offset leave them unchanged.